Writes that replace a file through a temporary file beside it can leave that temporary file behind when a process dies halfway. Today such leftovers carry random names that nothing can tell apart from other files, so they pile up in the shop's folders. We want the program to recognise the leftovers of writers that have ended and clear them, and to keep the files of running writers and the shop's own files. A real I/O error while flushing the folder after a rename should also count as a failed write, not as a passing warning.

Right now WriteBeside names its temporary file as the target plus a dot and six random letters from a thread-local mt19937, and retries on EEXIST up to 100 times. The name says nothing about who made it. If a process dies between creating that file and renaming it, nobody can safely delete it later, because any file of that shape might be someone's data. There is a second problem with long targets: appending seven characters to a name already near NAME_MAX gives a name the folder refuses, and the write fails at Create for no good reason.

I want the name to carry its writer. I'll build it as the target's name, cut if needed so the whole stays within NAME_MAX, then a dot, the pid, a dot, a process-wide atomic counter, and ".tmp.". The counter makes every write in one process unique, including writes from several threads, so random letters are no longer needed. The trailing dot is deliberate: no receipt, work file or answer the shop makes ends in a dot, so the name cannot clash with theirs. A parser, TempWriter, reads the pid back. It wants the ".tmp." ending, a non-empty run of digits for the count, and a positive pid between the two dots before it. Anything else yields 0 and is never touched. The retry loop stays, because the only thing that can get in the way now is a leftover from an earlier process that had our pid, and the next count gets past it.

RemoveTempLeftovers walks a folder and unlinks every matching name whose writer is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid makes a dead writer look alive, which only delays the cleanup. ENOENT from unlink means another cleaner got there first and is no failure. Any other errno is reported by path, so a directory with such a name comes back with EISDIR and is not skipped silently. Callers decide what to say. The caller that turns these into "Cannot delete file" messages lives elsewhere and still needs checking.

The folder flush also needs sorting out. FlushFolder currently returns errno and WriteFileDurably stores it as FolderError, a warning, whatever it is. Shared and network folders refuse fsync with EINVAL, EROFS, EBADF or ENOTSUP, and only those should stay warnings. EIO and the rest mean the rename may not be on disk, so they become Failed = Flush. I'll make FlushFolder public and have it return a TDurableWrite so other writers can use the same split. ThenFlushFolder then merges its result into the write result.

Two smaller fixes come with this. Fill must read errno before it builds the result, since copying the path can allocate and change errno. WriteNewFile can go: the explicit-temp path calls Fill on OpenNew directly, and the temp file's own folder entry needs no flush because only the rename's entry matters.

Tests should check that two consecutive writes get different temp names of the form name.pid.n.tmp.. They should check that a cleanup with a fork-and-reaped pid removes only exact matches, and keeps names of our own running pid, names without the trailing dot, names missing the count, and the legacy "tmp.$$$." file. A directory match should be reported with EISDIR. The durable-write table needs a row where the folder fsync fails with EIO, expecting Flush with the target already replaced.